The archive export code is not formatted the way the project's formatter would leave it. Trailing comments in this header's structs are misaligned, and other files have wrapping, ternary and case layouts that differ from the formatter's output. Bring the code into line with that formatting, with no change in behaviour, so later edits carry no stray layout churn.

In this header, the trailing comments in HtmlArchiveEntry on `first`/`last` and `lastTime` do not line up with the comment on `lastDigests`. In HtmlArchiveTarget, the comment on `folder` does not line up with those on `existing` and `created`. The fields, their types and their defaults are right. Only the whitespace before the `//` needs to move so each block's comments share one column. I am not renaming anything or rewording the comments, because any real change would spread into every file that includes this header.

The same formatter pass also touches sibling files. It rewraps long expressions and test initializers to the line limit, puts the short `Bad` and `Missing` case labels on one line with their statements, and joins the digit ternary in Number64 onto a single line. None of this changes how anything runs. What I want to confirm is that every file builds unchanged, the existing archive tests still pass, and running the formatter again produces no edits.